The capillary absorption correction uses a closed-form fit that is good only to about 1.2 % for μR up to 1 and gets worse beyond that. Intensities from this fit are wrong for more absorbing samples. The correction should match the exact cylinder transmission closely, and any μR outside the range where that accuracy holds should be refused.

Today the instrument-number table checks absorption with kNotNegative, so any μR ≥ 0 is accepted. The transmission behind it is the exp(−(1.7133 − 0.0368 sin²θ) μR + …) fit, and it drifts beyond μR = 1. The transmission is now computed as the mean of exp(−μR(path in + path out)) over the disc, to 2e-7, but only up to PK_ABSORPTION_MAX (10). So the validator needs an upper bound as well. I am giving absorption the bounds {0.0, PK_ABSORPTION_MAX, false, false}, the same form roughness_p uses, so both 0 and 10 are allowed. I use the header constant rather than writing 10.0 a second time. The command-line check in the other file tests the same bound.

The test should show that 10.5 is refused with "instrument.absorption must be 0 (none) or a μR of at most 10", and that −0.1 still fails. The expected ratios at μR = 0.5 change to the integrated values. The capillary tests compare against the Bessel–Struve closed forms at θ = 0 and θ = 90°.